The usage example in the StaticFiles header comment calls Serve with a request and writer directly. That no longer matches how handlers answer a request through the context's response. Update the example so callers see how to serve static files and then route only when nothing was sent. Also fix the wording of the 403 callback description.

The header comment tells callers to construct StaticFiles once at start. It then shows `files.Serve(request, writer, ...)` returning early on success before routing the request. The response is now probably written through the context's response object, which hands out an `http::ResponseWriter` only inside an answer callback, so the bare `request, writer` pair in the example no longer corresponds to anything a handler holds. I'll rewrite the example to call Serve inside `context.response().AnswerDirectly`, passing `context.request()` and the supplied writer. Routing then runs only when `context.response().started()` is false. This uses the started flag rather than relying on the callback's return value, and I think that reflects how handlers probably check it. I still need to confirm that AnswerDirectly takes a callback returning bool and that `started()` exists with that meaning.

The ForbiddenPage comment says the callback "raises" the 403 page. That sounds like an exception, when the callback actually serves the page, so I'll reword it to "serves". Nothing else in the header changes, and since this is only comments no test is involved.